Several source files, including this HTML-handling file, no longer match the project's formatting style. There are one-line function bodies, long nested ternaries on a single line, packed brace lists, hand-aligned table columns, grouped case labels and inconsistent include blocks. Running the formatter over them produces a large diff, which buries real changes in review noise and makes any format check fail. The files should be brought into line with the configured style so the formatter leaves them alone. Behaviour must not change in any way: the same tables, the same decoding and the same tests.

This file holds a few hand-formatted pieces. The `kActiveElements` table is laid out in columns that do not match what the formatter picks. `IsSpace` and `IsLetter` each have their body on the same line as the signature. The digit computation in `SchemeView` is one long nested ternary. The named-reference table of colon, tab, newline and lpar is packed onto two lines. None of this is wrong, but the formatter rewrites every one of these spots. That means any later edit nearby picks up unrelated churn.

The cleanest fix is to run the project's formatter over the affected files and accept its output as is. I could hand-tune the layout or add format-off markers around the tables to keep the old column alignment. But that leaves an ongoing fight with the tool, and the whole point is that a formatter pass becomes a no-op. So the table gets the formatter's own column widths. The two helpers get braces on their own lines. The ternary breaks into one branch per line with its conditions aligned. Each entry of the reference list goes on its own line.

The same pass touches the other files too. It drops blank lines between a test's own header and the project includes. It moves a local support header to the top of one include block. It splits grouped Gumbo case labels onto one line each, rewraps an `EXPECT_EQ` call, and spreads the test's list of markup pieces one per line. Those are also layout only. I need to check that no include reordering changes which declarations are visible. The moved headers look self-contained, but that is worth a build to confirm.

Tests need no new assertions, because nothing observable changes. The string contents of the tables stay the same, with the array sizes of 24, 10 and 4 untouched. The ternary keeps its order: decimal digit, then a hex letter only when `hex` is set, else -1. The existing decoding and browser-parse tests should pass unchanged. I would confirm that a build succeeds and the full suite passes, and that a second formatter run produces no further changes.